After the mapkey window or the completion window is closed, the main window still treats it as open for a short while. During that time, clicking the mapkey button or saving the file may not bring up a fresh window. Closing the program right then may also read the mapkey names from a window that is already going away instead of falling back to the stored setting. A closed window should count as gone immediately, so reopening and saving settings behave the same as when it was never opened.

Today MainWindow decides whether m_mapkeyWindow or m_completionWindow "exists" by testing the pointer alone. These look like QPointer members, since unloadall builds a list of QPointer from their data(). They only become null once the window is actually deleted. The comment I'm adding records that these small windows delete themselves on close, but only a little later. So right after close there is a stretch where the pointer is still non-null although the user sees nothing. In that stretch cmd_mapkey_Click and fileout skip creating a new window, Form_Unload asks the dying window for mapkeyNames, and unloadall calls close on something already closed.

I want one rule for "loaded": the pointer is non-null and the widget is visible. I'll put it in a small helper in an anonymous namespace and use it at all four places, so they cannot drift apart. Forcing immediate deletion instead would change the lifetime handling elsewhere. Checking visibility is local and matches what the user sees. A window that was never created stays null and is treated as unloaded, as before.

There is one edge case. When a closed-but-not-yet-deleted window is replaced, the old object is still parented to this and goes away on its own schedule. Its namesEntered connection stays in place until then, which is probably harmless, but it is worth a look. A test should close the mapkey window and then, without processing deferred deletes, click again and expect a new visible window. Form_Unload at that point should use the stored kMapkeyNames value.